The code receiver's checklist judges the computer's clock only from records fetched since some point. When the cloud service reports its own time, the clock check should use that at every check, records or not. A clock two hours fast should then show as a failed row.

The existing tests in this file cover when a fetch does or does not say something about the clock. For example, a code written long after an old fetch says nothing. So the clock judgement hangs on records. The cloud session now learns the server's time from its Date header and exposes it in the backend info as clockAhead. It is rounded to whole minutes, and is zero within a minute. checkAccount is meant to pass that offset to noteClockOffset whenever it is present. I prefer this to digging it out of record timestamps, because the service's own clock is the better judge and it is there at every check.

The test I am adding sets the fake backend's clockAhead to 7200 and runs the checks. It expects the first code row to fail, with a title that starts with "This computer's clock is about 2 hours ahead". It then sets the offset back to 0, runs the checks again, and expects probe().clockOffset to be empty. That pins down that a clock within a minute clears the earlier verdict and does not leave it stale.